The file-writing helpers can only write in place: they overwrite whatever already has the name. We need a way to write a file only if the name is free. If the name is taken by a file, a folder or a link, the write should refuse without touching it, and report why in a way callers can tell apart.

Today WriteFileBytes goes through WriteThrough. On Windows that opens with CREATE_ALWAYS. Elsewhere it uses OpenUtf8 in write mode. Either way an existing file is silently replaced. A caller could check for the name first and then write, but that leaves a window in which the name can be taken. It also probably misjudges a dangling link. So the check belongs in the open itself: CREATE_NEW on Windows, and open with O_CREAT|O_EXCL elsewhere, wrapped with fdopen. O_EXCL refuses even a dangling link. I'll put an only_new flag on WriteThrough so both paths share the write-through and the cleanup on a short write.

The cleanup removes a half-written file. With only_new it can only remove the file just created, never one that was there before. I need a new WriteFailure, kExists, mapped from ERROR_FILE_EXISTS/ERROR_ALREADY_EXISTS and from EEXIST. WriteErrorText probably needs a message for it in both languages. Tests should pin down three things: kExists for an existing file, folder and dangling link; the existing file left unchanged; and a normal write succeeding when the name is free.